Several test files each carry their own "wait until a condition holds or a deadline passes" loop, and the loops differ. Some pump events with a sleep, some use QTest::qWait. The suite should wait on asynchronous conditions one consistent way, shared across the clock, device and end-to-end tests.

In the QtUiClock real-clock test, the code starts a QElapsedTimer and loops on QTest::qWait(5) until both done and called are set or 2000 ms have passed. It then checks done && called once more. The end-to-end test has its own waitFor, which calls processEvents and then sleeps 2 ms. The audio tests use audio_test::waitFor. That gives three forms of one idea, and the timing behaviour may not match between them. I am putting one waitUntil(predicate, ms) in the shared test support under event_wait, with the same deadline-in-milliseconds and bool-result shape the existing helpers have. That way each call site needs only a rename.

Here the loop becomes a single EXPECT_TRUE on waitUntil with the same 2000 ms limit. With the loop gone, QElapsedTimer and QTest are no longer included. The later checks stay the same: last must equal 1.0, and the cancelled animation must never run. The helper has to keep the event loop turning while it waits, because the clock's timers only fire inside that loop. It must also check the predicate one last time at the deadline, so a condition that comes true just at the limit still counts.